Restoring a temporal wrapper reads every member value twice: once to check its grammar, so that faults are reported relative to the wrapper's start, and once more to restore it. Leaf objects are also read token by token. For large documents full of dated records this makes decompression much slower than it needs to be. Restoring should take a single pass over the text in the normal case, yet produce exactly the same bytes and the same errors as today. The current careful reading should stay selectable, so the two can be compared against each other in tests.

Today `decompress_segment` reads the header and then checks the form. If the second key is "_a", it skips that value with `next_skip` and accepts the array form only when no third key follows. Otherwise it walks the members, and for each one it calls `next_skip` before `restorer.restore(value)`. The skip comes first so that a grammar fault is reported from the wrapper's start and takes precedence over anything the restore might complain about. The cost is that the whole text is scanned twice, and the leaf path goes through the tokenizer as well.

I want to restore first and skip only when I have to. The restorer already checks what it reads the way the skip would, so a successful restore tells me the value is well formed, with one exception: depth. The restorer's recursion bound is `kMaxDepth + 1`, because an empty container may sit one level below the deepest non-empty one, while the skip stops at `kMaxDepth`. So the restorer needs to record the deepest non-empty container it entered, which means resetting a `nesting_` counter in `restore`. If the restore succeeds and that depth stays within `kMaxDepth`, the skip can be dropped. If the restore fails, or goes deeper than that, I rewind and skip, and the skip's fault, if any, wins. I'll keep both results in one lambda that returns the restore result paired with the skip result, so the member loop stays short. Simply trusting the restorer's errors would be cheaper still, but the error kinds and positions could drift from what the exact reading reports.

The exact reading stays as an option, chosen through a parameter that defaults to one pass. It sets a `one_pass` flag in `RestoreRules`, so the same code serves as a reference to test the fast path against.

The "_a" form gets harder. I now restore before I know whether it is the last member. If the skip fails, the text is not this format and I return nullopt, as before. If another key follows, the restore has already written into `out`, possibly stopping partway through a value, so I must clear it before rereading from `after_header` in object form. The "_a" value is then restored again inside the loop. That rare case costs a repeat pass, which I accept.

For leaves, the one-pass reader hands each value to `write_value_fast` on the inline fields. It returns nullptr for anything unusual, and the restorer then falls back to the exact leaf reading. A name is resolved through a cache of the name last seen at each member position, because records of one shape repeat their names. Only on a miss do I check the name for valid UTF-8 and look it up in `names_`. The cached `string_view`s point into the text being restored, which is fine because the fields object lives for one call. Nulls, and names not in the header, are copied as scalars. Containers are declined. A non-number value on a temporal field is declined too. Packed indices are bounds-checked against `formats` and `dictionaries` before lookup. Epoch values are copied verbatim, and the other formats go through `format_units_json` with a `DateMemo`, so a run of values on the same day reuses the date text.

Tests should run both readings on the same inputs and require identical bytes and errors. The inputs should cover: nesting right at and one past `kMaxDepth`, including empty containers at the limit; a restore fault followed by a later grammar fault; "_a" that is not the last member; names with invalid UTF-8; packed indices out of range; null entries; unknown names; the same position holding different names across records; and dates on the same and on differing days.